Reading the configuration currently creates the AccessLog file just to see whether it can be written. A check run as root then leaves behind a root-owned file that the daemon's own user cannot write. The check should create nothing and still report an unwritable log.

Right now build_snapshot validates AccessLog with can_append. That opens the path with O_CREAT and closes it, so a missing log comes into existence as a side effect of reading the config. When root runs the check, the new file belongs to root under root's umask, and the daemon later fails to append to it. I want a sibling check that answers the same question without creating anything. It opens with O_WRONLY|O_APPEND and no O_CREAT, so an existing file that opens counts as writable. On ENOENT it tests whether the containing folder grants W_OK|X_OK through access(). The folder is taken from the last slash: no slash means ".", and a leading-only slash means "/". Any other errno, such as EISDIR for a directory, is passed back through set_error.

can_append stays as it is, and its header comment covers the difference. The snapshot call switches over, and the error text flows into the existing problem message. Tests should pin down three things. A missing fresh.log is accepted and never appears. A directory named as AccessLog is still reported with "cannot be written". An existing log keeps its earlier line intact.